Several sources still carry lines well past the project's line-length limit: the command-line runner (usage text, RunSummary, the CSV write, RunCommandLine) together with its header declaration, the summary benchmark, the multi-day form and its tests. They are hard to read side by side and make formatting checks noisy. Please bring these lines within the limit in the project's usual wrapping style, without changing behaviour, output text or signatures.

The command-line runner has four long lines that cross the limit. UsageLine returns its German usage text inside a single QStringLiteral call. The RunSummary and RunCommandLine signatures each list four parameters on one line. The result of WriteReportFile with FormatDaySummaryCsv is assigned on one line. I wrap each at the point a formatter would choose. The string literal moves whole onto the next line after the opening parenthesis and is not split, so its text stays byte for byte the same. The parameter lists break after `QTextStream &out,` with the continuation aligned under the first parameter. The WriteResult assignment breaks after the `=`.

The RunCommandLine declaration in the header has to be wrapped the same way so the two stay visibly alike. The benchmark, the multi-day form and its test file get the same treatment, so the whole tree is consistent. I would rather re-wrap everything in one pass than fix lines by hand one by one, because mixed styles would come back at the next formatting run. Nothing semantic changes: no identifiers, string contents or control flow. So no new test is needed. The existing tests, such as the multi-day form comparisons, still have to build and pass unchanged, and a formatting check over these files should now report nothing.